When a GIF is deleted from the live folder, its texture should go back to the game's own texture. Today the only test deletes it in the same frame as other changes, so removal on its own is never checked. Two separate code paths change the animation catalogue, and each must separately remember to forget stale texture-name lookups. I want removal verified in isolation and that rule kept in one place.

Right now the catalogue changes in two places. In `applyChange`, when the GIF is gone it finds the animation, deletes it, erases it and clears `namesSeen`. In `swapInReplacements`, a finished decode overwrites `animations[name]`, deleting the old one, and `namesSeen` is cleared once at the end if anything was swapped. Both have to clear `namesSeen` because the texture records remember what a name resolved to, including an animation that has just been deleted. Keeping that in two copies is fragile. I'll add one private `replaceInCatalogue(name, animation)`, declared in the header: it deletes and erases any existing entry, inserts the new one unless it is null, and always clears `namesSeen`. Both callers use it. The clear now also runs for a name that was never loaded, and once per swap rather than once per pass. That does more work than needed but nothing goes wrong.

In the test, I'll take "gone.gif" out of the batched frame and remove it by itself at the end. I'll wait until "gone" shows the game's colour again, check it is no longer swapped, and check that `d3dTexture` equals `ownD3dTexture`.